The help window cannot be dismissed with the Escape key. Users expect Escape to close it. Asking for help again afterwards must bring back the same single window, visible and not minimized, so reopening help always works without creating duplicate windows.

Right now HelpViewer is a plain QWidget holding a QTextBrowser. ShowHelp keeps one instance in a static QPointer and reuses it: it reopens the file, then calls show, raise and activateWindow. Nothing handles Escape, so a user has to reach for the window's close button. There is a second gap. If the window was minimized, show() does not restore it, so the next help request can leave it hidden in the taskbar.

I'll override keyPressEvent on HelpViewer. On Qt::Key_Escape it calls close(); every other key goes to QWidget::keyPressEvent. The browser probably lets Escape bubble up to its parent, and that is what makes this work; the test checks it by sending the key to the browser itself. close() only hides the widget and does not delete it, so the QPointer stays valid and the instance is reused. In ShowHelp I'll clear the WindowMinimized bit before show(). The header needs a protected declaration for the override. The test should pin down three things: Escape on the browser hides the viewer, the next ShowHelp returns the same pointer, and the viewer is visible again.